Turning numbers into the text a student would type, and reading typed text back as a double, is slower than it needs to be. Typed tries every precision from one digit upward, formatting and re-parsing each time, even though the shortest round-trip length can be known up front. Double input always goes through strtod. I want both made cheaper, with exactly the same results as today: the same text for every value, and the same parsed value for every input.

Today Typed loops digits from 1 to 17, calling snprintf with "%.*g" and then strtod until the text reads back as v. Most values need many digits, so this costs many format and parse round trips per number. std::to_chars already gives the shortest representation that round-trips. So I format v in scientific form, count the digit characters before the 'e', and start the existing loop at that count, clamped to at least 1. Because no shorter form round-trips, starting there never skips a valid answer and the output stays identical. For ordinary values the loop should then stop on its first pass. I keep the snprintf loop rather than returning to_chars' text, since "%g" decides the fixed-versus-exponent layout that students see. A sign is not a digit, and zero gives one digit. For inf or nan no digits are counted, and the clamp to 1 preserves the old behaviour. Digit has to move above Typed so it can be used there.

For Double input I try std::from_chars first. It does not accept a leading '+' and reports result_out_of_range on overflow, where strtod yields HUGE_VAL. So whenever it errors or does not consume the whole extracted number, I fall back to strtod, keeping the stored value as before. Tests should pin down that Typed's text is unchanged for 0.1, 1/3, 0, negatives, 1e300 and denormals, and that "+2.5", "1e999" and plain decimals are read exactly as before.